The filter Apply benchmark does not measure what it claims. The panel run's check that every tile refreshed its preview passes even when previews never change, because the panel is never shown. All panel runs also happen before all bare runs, so a shift in machine load during the benchmark can favour one side. I want the panel runs to fail whenever a tile that is not deliberately hidden keeps its old preview, and the two sides measured under the same conditions. I also want the 1600×1200 goal tightened so Apply through the panel stays close to the bare undo step.

Today the benchmark calls selectFilters once and runs medianMs over m_runs for the panel path: emit apply->clicked(), process events, then compare each tile's image with its earlier preview. It then calls unselectFilters and runs a second medianMs over m_runs for the bare pushAddFilter step. The verification skips any tile where isVisible() is false. The panel is never shown in this benchmark, so every tile is invisible, the loop skips all of them, and the lambda always returns true. A panel that refreshed no preview at all would still count as a valid run. isHidden() asks only whether the tile itself was hidden, which is what happens when its preview fails. Switching the check to !isHidden() makes it actually compare images for every other tile.

The second problem is ordering. All panel samples are taken in one block and all bare samples in another, so a change in background load during one block skews the ratio. I plan to interleave the runs: in each of the m_runs rounds I call selectFilters, take one panel sample with medianMs(1, throughPanel, rewind), call unselectFilters, and take one bare sample. Calling medianMs with a count of one keeps its existing timing, rewind and validation behaviour, so I don't have to duplicate it. I keep the two lambdas as named locals so the loop reads cleanly.

The interleaving means I have to combine the samples myself. I'll add a small medianOf that takes a vector of times. If any entry is -1, it returns -1, matching the comment that this is how medianMs reports a failed run. A single bad run then can't be hidden by sorting it away. Otherwise it sorts and returns times[size / 2], which for an even count is the upper middle value. The final rewind() and printRow stay as they are.

Since the check can now really fail, I'm also tightening the 1600×1200 goal from "within 2x" to a named constant, filterApplyGoal, set to 1.5. It is used both in the comparison and in the printed "(goal: within %.1fx)" text, so the message can't drift from the threshold. To verify, a run where a tile's preview stays unchanged should make the panel median -1. A normal run should print paired medians and the met/missed verdict against 1.5x.